When a user picks the English program texts but their system locale is German, Qt's own file dialog still shows German buttons and a German overwrite question next to English program texts. Qt's own texts should follow the language of the program's texts, so the window doesn't mix languages.

Right now main() calls sprache::einrichten(app), which picks the program's texts. It then unconditionally loads a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath using the default QLocale() and installs it if the load succeeds. This ignores what einrichten decided. With English texts chosen under a German locale, the Qt file dialog turns German. The decision belongs next to englisch_aktiv in sprache, not in main. So I'm moving the loading into a sprache function that returns false without installing anything when the English texts are active. Otherwise it loads the translation for the given locale.

The translator can no longer be a stack object in main. I'll parent it to the app and delete it if load fails. The function returns whether installation succeeded. Taking the locale as a parameter makes it testable. One test checks that with German texts "Cancel" in QPlatformTheme becomes "Abbrechen", skipping if Qt's German translations are missing. Another switches to en-GB and expects nothing installed for a German locale. Both go last, since the translations they install stay in the test process.